Importing a device list from an XML file now cuts any comment longer than the program's comment limit. The import summary does not say so. Users are told how many devices were imported and how many items were skipped, but not that some comments lost text. The summary should report how many comments were cut and to what length. It should also be a warning, not plain information, whenever anything was cut.

Today acImportExecute builds its message from Result.Imported and Result.Skipped. It shows a warning only when Skipped is above zero, and information otherwise. ImportFromXml turns each entry into a TDeviceFileItem through DeviceFileItem. That function now bounds the comment to MaxCommentLength and reports the cut in its CommentCut flag. The import discards that flag, so a user could lose comment text without being told.

I'll add a Cut counter to TImportResult. The header is probably where it needs declaring and zero-initialising next to Imported and Skipped. In ImportFromXml I'll add each item's CommentCut to it, for every item that is not skipped. The message gains a line with the count and MaxCommentLength, and Cut then forces the Warning icon just as Skipped does. I'm reporting instead of refusing long comments, because the import already works best-effort and explains itself afterwards. A test should check that an import with one over-long comment returns a Cut of 1, and that a file with no long comments returns 0.